The game window stays at one fixed size. On a large or high-resolution monitor the board and its controls look small, and players cannot enlarge them. I want the whole window, board and all, scalable in steps with the usual keys (Ctrl with plus, equals or minus, and Ctrl+0 to reset) and with Ctrl plus the mouse wheel over the board. Tiles must stay crisp, never blurred by resampling. The chosen size should also be remembered.

The main form builds its commands from a table of rows, and a static_assert ties the table's length to CommandCount. Its eventFilter handles the board's focus-in and focus-out, and nothing else there reacts to the wheel. So the window has exactly one size. Zoom needs commands for in, out and reset, plus a wheel path. The zoom logic itself (the allowed steps 100 through 300, fitting to the screen, keeping the centre, storing the setting) goes into zoom.cpp behind SetZoom and ZoomBy, so this file only connects the triggers.

Each row names an enum entry, so I add ZoomInCommand, ZoomOutCommand and ZoomResetCommand before CommandCount to keep the static_assert passing. For the shortcuts I prefer the platform's QKeySequence::ZoomIn and ZoomOut through Keys(), adding Ctrl+Plus and Ctrl+Equal so that zoom-in works on keyboards where plus needs Shift. Reset is Ctrl+0 and sets 100. The wheel goes in the existing filter on the board. The filter only consumes the event when Control is held, so a plain wheel still passes through. It maps angleDelta's y sign to one step, and a zero delta is a no-op step but is still consumed. It needs QWheelEvent included.

The board's PaintBox has to learn a zoom factor. Its image ratio becomes the zoom times the screen ratio, and clicks arrive at it in zoomed widget pixels, so it must divide them back to base pixels. A test should press Ctrl+Plus repeatedly on a screen where 200 % fits and 250 % doesn't. It should check the window size, that the box ratio doubles, that a click lands on the right cell and the art is copied unscaled, and that the stored zoom is 200. Then Ctrl+0 should restore 520×409.